The hotkey editor hides two mistakes from the user. If I type an LF code into a page's code box that no PLU has, or letters, or 0, nothing happens. The box keeps what I typed, so the key looks assigned, but that code never reaches the saved file. Such a code should be refused with a warning naming it, and the box should go back to what the selected key really shows. Separately, Key Auto Sort silently drops PLUs that share a hotkey with a later PLU. The user should be told which PLUs ended up on no key.

Right now `codeEntered` converts the box text with `toInt()` and returns when the result is 0. That return covers an empty box, a typed 0 and anything that isn't a number. For other values it scans `m_pluList` (bounded by the name box's count) and keeps the last position whose `LFCode` matches. It only acts when something is found. With no match the text stays in the box untouched, so the sheet and the box disagree. The user has no way to see that the key has not changed.

I'll separate "empty" from "not a number". Trimmed empty text still returns silently, since clearing the box is not an error. Otherwise I use `toInt(&ok)` and only run the search when the text parsed, so "1x" falls through to the no-match path, as does "0" since no PLU has it. That path shows `Prompt::warning` with "No PLU has the LF code %1." using the typed text, trimmed. Then it puts back the code the selected key actually shows on that page. I'll put that lookup in a small `shownCode(page)` helper. It reads the first selected row's record and returns the page's code only when that page has a name, else an empty string. I prefer restoring over clearing the box, because clearing would again suggest a state the sheet doesn't have. A key showing no PLU on that page gets an empty box back.

For auto sort, the model already decides the outcome: of PLUs sharing a hotkey, the last one wins. Rebuilding that in the dialog would duplicate the rule, so `HotkeySheetModel::autoSort` should return what it displaced. It keeps a map from hotkey number to the list position currently placed there. When a later PLU lands on the same number, the earlier position goes into the left-out list. The list is sorted before returning. Hotkeys outside 1..2×keys are still skipped and are not reported. The dialog's `reportLeftOut` names each PLU with its LF code and hotkey, one per line. It lists at most 20 and then adds "and N more", so a big catalogue doesn't produce an unreadable box. The warning comes only after the sort and the name boxes have settled.

Tests should cover the code box on both pages. Typing 17 picks the PLU with no message. Typing 999, "1x" or 0 gives exactly one warning with the exact text, and the box shows 17 again. An empty entry gives no message. In every case the record and `hotkeyFileBytes()` stay unchanged. Selecting a key without a PLU on that page and typing 999 should leave the box empty. For auto sort, two PLUs on hotkey 2 and three on hotkey 57 should produce a report naming the displaced ones.